The playthrough tests can only find and shoot large targets inside the large-target stage step, where that logic is written inline. Other stage tests, such as boss fights with several kinds of large objects, need the same behaviour. They need to find large targets by kind and land one player shot on the next standing one. That shot must skip pieces that cannot be hurt, and the test must learn whether it landed.

Today PlaythroughFlow::LargeTargets builds a lambda that walks TaskGroup::EnemyM and keeps the EnemyM objects whose kind equals s.targetKind. Its retry loop then damages the first one with hp above zero and maxHp not kImmune. Because this is local to one function, no other flow can reuse it. The loop also ignores what Damage returns, and it never skips kOverBoss parts. I'll lift both pieces into free functions declared in the header: LargeTargetsOf(kind), and ShootNextLargeTarget(kinds). The header needs a forward declaration of EnemyM.

ShootNextLargeTarget takes a list of kinds, because probably a boss is made of more than one kind of object. It skips dead, kImmune and kOverBoss objects, and it returns whether Damage reported kTaken. Callers can then tell that no target took the shot. It walks the group directly rather than building the vector, so it keeps list order across all the kinds. LargeTargets then calls it with just s.targetKind. A test should pin down that immune and over-boss parts are skipped, and that false comes back when nothing stands.